The qbXML schema check that our request-writing tests rely on lives only inside the schema test fixture. Other tests want the same check: the simulated-company tests also build qbXML by hand and would benefit from validating against the qbXML 13.0 schema. Today each test file would have to copy the xmllint shell-out and its parsing. I want one shared way to say "these documents validate", and a skip when xmllint is missing. A failure should name what is wrong in one readable message. While here, string literals that split an element tag across lines should be reflowed so the XML reads cleanly.

Right now `QbxmlSchemaTest` does everything itself. `SetUp` runs `xmllint --version` through `std::system` and skips if that fails. `expectAllValid` writes each captured request to `request-N.xml` in the temp dir and builds one xmllint command against `qbxmlops130.xsd` under `VQB_QBXML_SCHEMA_DIR`, with output redirected to `xmllint.txt`. It reads that file back and expects a zero exit code. It also looks for "request-N.xml validates" for every file and prints the offending request when a file is missing from that output. The logic is sound, but it is welded to this fixture and its `transport.requests`.

The simulated-company tests are the next place that wants it. They send hand-written qbXML into the simulator. They probably carry their own copy of the `cstdlib`/`sstream` plumbing, or would need one. Copying the block a second time would mean two places to keep the quoting, the schema path and the "validates" check in step. So I'm moving it into a small support header next to `temp_dir.h`, in the `test` namespace. One call answers whether xmllint is present. The other takes a vector of documents and a directory to write them into, and returns the problems as a string.

Returning a string instead of asserting inside the helper is deliberate. It lets each caller write `EXPECT_EQ(problems, "") << label`. The failure then shows xmllint's complaints directly in the gtest diff, and the helper stays free of gtest macros and fixture state. An empty string means every document passed. The helper should still treat both signals as failure: a nonzero exit code, and any file that xmllint does not report as validating. Otherwise a run where xmllint exits zero but skips a file would slip through. Where useful, it should put the offending document into the returned text, since the old code printed the request on failure.

Edge cases I have to keep. `expectAllValid` still does `ASSERT_FALSE(transport.requests.empty())` before calling, because an empty list would trivially validate and hide a test that sent nothing. Paths are single-quoted in the shell command, so the temp dir must not contain a quote. `dir.path().string()` is what I pass, and the helper names the files itself. The skip path must stay a `GTEST_SKIP`, not a failure, so machines without xmllint keep passing. Once the file I/O and `std::system` calls move out, `cstdlib`, `fstream` and `sstream` leave this file; `pugixml`, `string` and `vector` are still used.

The other edits are cosmetic. `kFullAddress` and the `AppliedToTransactionDetails` config string were broken mid-element, for example "62701" then "</PostalCode>" on the next line, and the `ListEntryRequests` label was split across lines. I'm reflowing them so each tag stays whole on one line. The concatenated text is byte-identical, so expected behaviour does not change. The same reflow is worth doing in the components and simulator tests while I'm in them.

For testing, the existing `QbxmlSchemaTest` cases are the main check: every request kind, full and minimal, must still validate through the helper. I'd also like one negative check that a deliberately malformed document yields a non-empty problem string. That shows the helper is not quietly returning "" and that the per-file "validates" check still bites.